Tests that drive the machine through the recording test backend cannot see when an update starts or ends in relation to the dialog refreshes and beeps in the headless record. We want those update boundaries, with the virtual tick count at each, to appear in that one ordered record. Then a test can check that refreshes happen inside an update, or after it.

Today RecordingTestBackend overrides only Beep. It passes the beep to TestBackend and also sends it to the headless window's record, so beeps appear in order with the refreshes. The base TestBackend is now gaining UpdateStarted and UpdateEnded hooks. They append to updateMarks with the tick count and microseconds. The headless side gains RecordUpdate and the UpdateStarted and UpdateEnded event kinds. What is missing is the link between them. I will override both hooks the same way Beep is done: call the base first, then call m_window.RecordUpdate with true or false.

I take the tick from updateMarks.back() and do not read the clock again. That keeps the two records in agreement, and it is sound because the base call has just pushed the mark. A test should pin down the order of UpdateStarted, the refreshes, and UpdateEnded in the event list. It should also check that each event's value equals the matching mark's tick.